Two fuzz targets, the image-request one and the plugin description one, each declare the same block of pixel-format fields in their input struct. Each copies those fields one by one into an ImageRequestFormat and fills them by hand when building seeds. Any change to how the fuzzers describe a pixel layout, such as a new field, a different range or a fixed seed, has to be made twice and can drift apart. I want the fuzzed format description to be defined once and shared, with each target's behaviour and seed layouts kept as they are.

In this target, RequestInput carries colorSpace, colorBands, bandsPerPixel, sampleCode, interleave and rowAlignment as int8_t, bitsPerSample as uint8_t, rowStride as int32_t and four int8_t bandOffsets. requestOf copies each of them into r.format. seedRequest fills them for a grey or RGB image: UINT8 samples, pixel interleave, alignment 1, eight bits, a stride of width times bandsPerPixel plus padding, and offsets 0..2 for RGB or three 0s for grey. The description target's DescriptionInput has the same field block and the same copy loop. Its seedOf builds the stride the same way, but it reverses the offsets (2 - i) when there are three bands and three samples.

The fix is a shared struct in the fuzz tools that holds these fields. It gets an applyTo(ImageRequestFormat&) method and a pixels() factory taking colour space, bands, samples per pixel, width and padding, plus an optional reversed-order flag for the description seeds. I prefer this to a free copy function over the existing fields because the field list itself is what is duplicated. A factory also keeps the stride and offset arithmetic in one place. In the description target I still need a local reference to request.format, because later code reads f to size the described memory.

The main edge case is the byte layout. Both targets memcpy their input struct into the seed bytes, and InputReader probably reads the same struct back. Moving the fields into a nested struct can change padding and offsets, so older corpus files may decode differently. The fields should keep their order and types so the layout stays as close as possible. The description seeds never set sampleCode or interleave before. I need to check what pixels() puts there, so those seeds stay what they were meant to be or change on purpose. The grey and RGB seeds previously left bandOffsets[3] at whatever the struct held, so the factory's value there needs a look too.

A test should build the grey and RGB seeds through both targets. It should check that the decoded ImageRequestFormat matches the old field-by-field values for stride, bands, offsets (including the reversed case), sample code and interleave. It should also check that applyTo copies every field, including all four bandOffsets.